Rendering a template can make the page grow without end. When an article field, a registry value or a downloaded URL page holds text that looks like a placeholder (for example "a<#*>b"), that text gets set in again for every later placeholder of the same kind, so the output keeps swelling. Fuzzing found this. Inserted values should be final: whatever text a value brings in must stay exactly as it is. Repeated placeholders should still all be filled, with their lookups, errors and failure codes reported once per distinct placeholder rather than once per occurrence.

Today there are three loops built the same way: the field insertion (in a wide and a narrow version), InsertRegistryIn and InsertUrls. Each finds a head ("<#", the REG; command, the URL: command), takes the text up to the next '>', and resolves it. It then uses ReplaceAll to swap every copy of that placeholder for the value. The field versions run ReplaceAll over the whole text. The registry and URL versions run it only from Open onward. Each loop then moves Pos to Open plus the length of the value.

That moved position is the flaw. It only skips the first inserted copy. ReplaceAll has already put the value in at later positions, and the scan reaches those copies and reads any placeholder inside them. In the field versions, ReplaceAll also reaches back into values inserted earlier. So with "<#* F>|<#*>|<#*>" and an article text of "a<#*>b", the inner "<#*>" gets expanded again and again. Moving Pos more cleverly over a text that is being rewritten in place will not fix this. The real fix is to stop editing Text in place and build a separate output. I copy the literal parts and the resolved values into it, and keep scanning only the original text. Then nothing that is inserted can ever be scanned again.

To keep the behaviour of "replace every occurrence", I remember each resolved placeholder in a map, keyed by the placeholder folded with FoldAnsi or FoldWide. That matches the case-insensitive ReplaceAll the wide paths used. The resolver returns an optional. Nothing means "leave the placeholder as it is", which covers the old skips: a field that does not apply, an empty URL spec, an unknown URL name. Since that answer is remembered too, AddError for a missing URL and the TemplateFailure code for a failed field lookup now happen once per distinct placeholder instead of once per copy. One routine templated on the string type serves all three callers. The field logic becomes a member template, FieldValue, declared in the header, that gives back either a WideString or a std::string. It keeps the existing Unicode branch (trim, TranslateW, TransformXslW, ApplyModifierW) and the narrow branch.

There are edge cases to keep. A head with no closing '>' ends the scan, and the rest of the text is copied through as it is. Text without any head returns at once with no copy. A registry name that is not found still becomes an empty string and is counted, as before. The count now goes up for each occurrence filled, where the old loop counted once per scan hit. I need to check the callers of InsertRegistry and InsertUrls for whether they rely on that number. The narrow InsertFields used to call ReplaceAll with case-sensitive matching. With the folded key, placeholders that differ only in case now share one resolution. This is probably harmless if field names compare without case, but differently cased modifiers need a look. The key is the whole placeholder, while the resolver sees the inner text of the first occurrence.

Beyond the header declaration, the file needs map, optional and type_traits. Moving out of Text with std::move(Text).Bytes() assumes AnsiString has an rvalue Bytes; I should confirm that it does.

The tests should pin down both paths. In Unicode mode, "<#* F>|<#*>|<#*>" with text "a<#*>b" must give three plain copies of "a<#*>b". In Ansi mode, "<#*>|<#0>" with "<#0><#*>" must leave the inner placeholders untouched. The existing field and modifier tests should pass unchanged.